The template dialog does not adapt to the user's theme. Read-only text fields look exactly like fields that accept typing. They sit in the tab order, and their colours do not follow a dark theme chosen while the dialog is open. The hand-painted step arrows beside some fields add to the inconsistency. Read-only fields should look read-only in every palette, stay out of the tab chain, and keep up with palette changes.

Right now TemplateEdit is a ChordSafeLineEdit that has no idea of being read-only. A caller can set it read-only, but the field is still painted on the Base colour of an editable field and still takes Tab focus. Next to it is TemplateArrows, a widget that paints two bevel halves with PE_PanelButtonBevel and the style's arrow primitives. It repeats with a QTimer, starting at 400 ms and then stepping every 50 ms, and reports ArrowClicked(+1 or -1) to the owner. I am dropping it along with its QPainter, QTimer and mouse includes. Every place that builds one, and the owner's ArrowClicked, still needs a look so that nothing refers to it. The font button is moving to a QPushButton drawn by the style for the same reason: anything owner-drawn ignores the palette.

For the field I plan a single entry point. It sets readOnly, switches to ClickFocus so the field leaves the tab chain but the text can still be selected, and applies a palette. I will not hard-code colours. I will build a fresh QPalette that sets only Base, taken from the parent's Window brush, so every other role still comes from the parent. That has to be redone on PaletteChange and ParentChange, because a new theme or a new parent brings a different window colour. Calling setPalette inside changeEvent sends a PaletteChange of its own, so a recolouring_ flag has to stop the recursion. Tests should check three things. After a palette change on the parent, the field's Base matches the parent's Window. Tab skips the field. Re-applying the palette does not loop.